When the process is kept off the processor for a while, a held-back key release can reach its deadline even though the window system has already received the press that pairs it into an auto-repeat. A held key then shows up as released and pressed again, which reads as a spurious key-up and key-down. The pairing should see presses the window system has already received, so these releases are recognised as repeats rather than as real releases.

Today KeyPairing holds a release back until the press that would pair with it is ruled out. It is ruled out by a press of the same key with another time, by any other key's event, or by the deadline. The only early sign of a repeat is `marked_repeat`, set when the window system itself found the pairing press. The deadline runs from when the release is handled. If the process is descheduled past it, due() delivers the release as real even though the pairing press is already sitting unread in the connection. I want the caller to report such presses before they reach press(), through a new entry point, press_received(key, time). If a held release has the same key and time, the call erases it and returns true, so the caller can drop its cloned event. If no such release is held, it records the press in a per-key map, and a later release with that time is dropped the way a marked one is. press() clears the entry when the press arrives, and forget() clears the map.

The header should state the contract: due() is called only after received events have been read. Tests cover three cases. The received press can come after the release or before it, and either way the sequence is +10, *10, -10. A received press with a later time leaves the release real. The harness's hold expectation has to loosen, because a release can now be dropped rather than held.